Headers in the levels and image-processing code still carry inherited prefixes like gm, gmGimp and GR32_, or vague names such as ImageProcessingPrimitives and IEEE754. These names do not say what each file holds. Rename them descriptively, and update the levels test so it still builds against the new names.

The levels test currently includes gmClamp.h, gmGimpColorBar.h, gmGimpHistogram.h, gmGimpLut.h, gmGimpRGB.h, gmLevels.h and gmLevelsTool.h. The prefixes tell a reader where the code came from, not what it does. I am moving the files to names that describe their content: Clamping, LevelsColorBar, ChannelHistogram, ChannelLut, RealColor, LevelsSettings and LevelsTool. GR32_GaussianBlur, GR32_UnsharpMask, GR32_LinearAutoLevels, ImageProcessingPrimitives, IEEE754 and RealColorLibrary get the same treatment. This is a rename of files only. The type and function names inside stay as they are, for example TGimpRGB and GimpRGBSet in RealColor. Renaming those would touch every call site, and that belongs in a separate change.

Every include of a moved header has to follow it. That covers each moved source file's own header and its siblings, plus the photo-sized benchmark. The build files also probably list the old paths and need a look. A stale include in any of these fails the compile, so no test needs to pin anything down. The proof is that the build passes and the existing levels tests still pass unchanged.